The office command only handles the PostgreSQL database's migrations and the link's settings. There is no way to get the office's view of every rig and its accounts from the CLI. Add that as part of the office command so operators can reach it where they already manage the office side.

Right now add_office builds an "office" subcommand that requires exactly one child. The children include migrate and set, and set's callback calls run_set with context.home() and throws CLI::RuntimeError on a nonzero return. Its description speaks only of the database and the link's settings. The wanted per-rig, per-account view is a separate and fairly large piece, so I am putting it in its own unit, cli_office_web.h. add_office includes that header and calls add_office_web(*cmd) as the last registration. Putting all of it inline here would bloat this file, which is already mostly argument plumbing. I also rewrite the description to mention the view of every rig with its accounts.

add_office_web takes only the App, not the CommandContext. I should check whether it will later need home() or other context and would then have to take it. Because require_subcommand(1) stays, the new child counts as one of the choices. A test should confirm that "office" lists the new subcommand in its help and still rejects being run bare.